Today the live watch can record values to CSV, publish them over MQTT and print a statistics table at the end. It cannot do statistical process control: there are no control charts, no run-rule checks and no capability figures, and nothing warns when a controller's process drifts out of control. Users want to ask for SPC while watching, by subgroup size, with a choice of rules, a baseline length and optional spec limits and target. Each rule violation should also arrive as an event on the broker when publishing.

The sink setup for watch currently holds the CSV, MQTT and stats options in SinkArgs. WatchSinks keeps one typed pointer into LiveSinks, the one to LiveStats, so it can print the table at the end, plus the last tick. Process control fits here because it is one more consumer of every tick, and like the other sinks it must stay off the polling worker. I keep it in this layer so it is not grafted onto the stats table. SPC switches on only when a subgroup size is given. So the subgroup is an optional int, and the rules (default "we"), the baseline (default 25) and the optional lsl, usl and target sit next to it.

Some invalid input cannot be caught by each option's own check. An lsl that is not below the usl is the case in point. I add a separate spcUsageError that runWatch calls before preparing the sinks, so a bad pair exits as a usage error rather than a failed run. Violations have to reach MQTT as events. WatchSinks therefore also keeps pointers to an SpcSink and to the MqttPublisher, so it can hand each new violation over to publishEvent. The publisher gains event counters, so its summary can report how many events were sent and how many dropped. I also record the time of the first tick as a reference for the analysis. The accessor spcAnalysis returns the analysis so far, with controllers in the newest tick's order, and is empty without a subgroup.

Tests should check that a reversed or equal lsl/usl pair gives the usage exit. They should check that a forced violation arrives as JSON on the controller's /event topic, carrying rule, chart, index, time and value. They should also check that the summary counts events separately and mentions them only when there were any.